Boop and Select in the sound effects code build their samples with near-identical loops. Each runs a tone plus a quieter octave above it, applies an exponential fade and soft edges, then normalises. Only the pitch curve and a handful of numbers differ. Any change to how these tones are made has to be copied into both places by hand, and the two could drift apart. I want one shared way to make such a tone. Both effects must keep producing exactly the same sound they do today.

Boop runs a 0.24-second loop. Its pitch glides from 523 to 330 Hz, an octave at 0.18 sits on top, the decay constant is 0.16, the edges are 0.012 and 0.08, and it normalises to a peak of 0.5. Select is a 0.04-second loop that jumps from 1046.5 to 1568 Hz at 45% of its length. It adds a "shimmer" oscillator at 0.25 times double the pitch, decays with 0.04, uses edges of 0.002 and 0.015, and normalises to 0.7. Select's shimmer does the same job as Boop's octave. The only real differences are how pitch varies over time, the length and five scalars.

I will write one private static helper, Tone. It takes the length, a std::function from time to hertz, and a small struct that holds the octave level, decay, attack, release and peak. Each effect then becomes a single call, with a lambda that captures length. I considered Chime as a model, since it works from a list of notes, but these two tones are continuous curves with a shared envelope, so a pitch function fits them better than note lists. Naming the fields in a struct keeps the call sites readable in a way five bare doubles would not. Each call builds fresh oscillators, so phase starts at zero just as it does now.

The header needs the struct and the declaration, plus #include <functional>. The struct fields must be initialised in the order octave, decay, attack, release, peak, because a brace list swaps values silently if the order is wrong. A test should check that the Boop and Select samples match the current output sample for sample. Length and sample count must stay the same, and so must the peak after normalising.